Exploring a shown plot should let the user zoom into a stretch of either axis for that plot alone. Today the drawing only knows the Setup tab's axis boxes. Without this, the user cannot look closer at part of a curve or pole-zero map without changing the global settings.

Today the axes are fixed in two places. PrepareXAxis and PrepareYAxis take the data range, let ScaleXAxis and ScaleYAxis choose a power of ten, and then call ApplyAxisOverride with the Setup tab's box: ten steps for X, five for Y. DrawTitles applies the same override again before it sets the user scale. A zoom held in the display settings has to act the same way. It overrides one axis with its minimum and an even step, but it comes from a range in data units, not from text fields. So I split the numeric part out of ApplyAxisOverride. I also declare in this header a function that picks the zoom or the box per axis, given the axis' exponent, plus one that returns a zoom only when it can be drawn: finite, with Min strictly below Max.

The zoomed range should choose its own power of ten. So the prepare code sets Xmin and Xmax (or the Y pair) to the zoom before scaling. The zoom is then divided by that exponent and split into ten or five steps. The pole-zero map needs the same treatment, and its markers outside the frame should be dropped while zoomed. Tests should pin down that an infinite or inverted zoom is ignored and that an unzoomed axis still falls back to the box. They should also check that a zoom on one axis leaves the other axis alone.